Verifier child processes currently run at the same CPU priority as the service. A long verification can compete with request handling and slow it down. Verification should yield the CPU to requests: its niceness should be raised by a configurable amount, and operators should be able to set it on the command line.

The child setup currently caps the core dump size, the open file count and the process count. It then sets no-new-privs, installs the seccomp filter and execs with an empty environment. Nothing lowers its scheduling priority, so it inherits the service's niceness. I plan to add a niceness field to ChildLimits, defaulting to 10, and apply it in the child right after the rlimits. I place it before no-new-privs and the seccomp filter, because the filter would probably block getpriority or setpriority.

The value adds to the service's own niceness rather than setting an absolute one. That way a service already run with nice keeps its offset. getpriority can legitimately return -1, so I clear errno and check it before using the result. The sum is clamped to 19, and a value of 0 skips the call entirely. ParseCommandLine needs a --verify-nice option ranged 0 to 19. The test should check that the probed child niceness equals min(19, own + 5) and stays unchanged at 0. The fake child probably needs a probe-nice command for this.